When audio effects are switched on while a file plays, the running filter chain gains filters that leave the sound unchanged, such as volume at 1 or a flat equaliser. That is wasted work. Only effects that actually change the sound should join a running chain. A new chain should still carry every effect that is on, so later adjustments rebuild nothing.

Today a Filter has a single flag, `needed`, and it carries two meanings. For the audio filters, `needed` is simply `r.audioOn`. So when audio is switched on during a file, `LiveChain::update` adds amp, eq, 3d and bass at the end of the running chain, even when each is neutral. The test comment says the switch reopens the file with the whole chain a moment later anyway, so those additions are pointless. I can't just make `needed` false for neutral effects. While effects are on, they should stay in a freshly built chain, so that moving a slider later changes a value in place rather than forcing a rebuild.

So I'm splitting the meaning. `needed` says whether a filter is part of a new chain. A new `neutral` flag says the filter changes nothing, and `update` skips adding a missing filter that is neutral. The audio builders set `neutral` from gain == 1, entries equal to the default equaliser, width == 1 and bassDb == 0. Balance and the picture eq get both flags from the same neutral test. The test should pin down two things. Switching audio on from an empty chain yields no commands. Then raising amplify adds just the volume filter.